The test helper that runs a conversion and collects its results only works for IEEE-695 modules, and its result type is named for that format. Any test for another input format has to build its own way of capturing the symbol file, line file, console output and record counts. I want a single shared helper that runs any of the project's converters on a byte buffer and returns one common result, and I want the IEEE-695 header tests moved onto it. Their expectations should stay exactly as they are, so the move cannot hide a change in converter behaviour.

Right now the IEEE-695 header tests call `convert_ieee695_module(bytes, trace)` and get back an `Ieee695Conversion`. That holds `succeeded`, the symbol file text in `symbols`, the line file text in `lines`, the console output, and two counts, `symbol_count` and `line_count`. Nothing in that shape is specific to IEEE-695. The converter is simply hard-wired into the helper, so another format would need a copy of the whole helper.

I'm replacing it with a general helper that takes the converter as its first argument, `convert_bytes(convert_ieee695, bytes, trace)`, and returns a format-neutral `Conversion`. Passing the converter in, rather than adding one wrapper per format, keeps the capture logic in one place: redirecting output into strings, collecting the console, reading back the counts. Several existing calls pass no trace flag, so the shared helper has to default it to off. `convert_ieee695` is probably the real converter entry point passed as a callable, but I still need to check its signature against what the helper expects.

I'm renaming the fields as part of this. The texts become `symbol_file` and `line_file`, the counts become `symbols` and `lines`, and `succeeded` becomes `ok`. The risky part is that `symbols` and `lines` used to mean the file texts and now mean the counts. A missed edit is unlikely to slip through, though. Comparing a count with `header_line` or a string literal, or calling `.find` on a count, should fail to compile. The one place to read carefully is the `MisplacedAsw` test, where the streamed failure message must print `symbol_file`, not the count.

The other IEEE-695 test files move the same way. The adversarial tests and the function-block tests each had a private `Build` alias and their own module builder. Those builders differ only in what goes into the BB1 types block and the BB3 scope. A single shared `module_with(types, scope)` in the support code covers both. The function-block tests then pass a small `function_type` writer for type 0x101 instead of keeping their own builder. The debug-part tests only need the type and field renames. One of them calls `after_header(out.lines)` twice inline; I'll put that result in a local so the line stays readable.

In this file the edge cases are already covered, and each just needs the new names. The first is an unrecognised or truncated header, including ASW records cut short. It must still report success, write only the header line to both files, print nothing to the console, and count zero of each. The second is a misplaced ASW, which leaves its own offset and the later ones at zero. The third is a debug-part offset past the end of the input, which writes nothing beyond the header line. The traced run should still show the header trace at the start of the console output, in write order.

The tests should pin the same text and the same counts as before, character for character. That includes the header trace block with its trailing spaces, the line-information trace, and the `+****  main.c` and `+0x00000400     3` records. The traced header test keeps one line record and no symbols. If every existing expectation passes unchanged on the shared helper, that shows the refactor changed only the plumbing and not the converter's output.